When the app quits, the upload scheduler can still run a schedule update. That update reads stored data, sometimes scanning a whole table when an index is missing, and it delays writing the events still pending. Once a quit has begun, scheduling should be skipped and left for the next launch.

Today `MSRMeasurementUploader::updateSchedule` always proceeds. It checks it is on the background thread, then looks at the suspension timestamp and goes on to work out a timer. That work does reads, and where a planted table lacks its index, a read can cover the whole table. During a quit, those reads compete with the writes of events that still have to reach disk. Uploads are closed at quit anyway, and the next launch builds its own schedule, so any timer set at that point does nothing useful. I plan to return early when `platform::stopRequested()` is true. I put the check right after the thread check and before the suspension logic, so nothing is read and no alarm is set. This matches how the experiment manager's start hand-over wait is now also cut short by the quit.

The test should request a stop on the worker queue, call `updateSchedule`, and assert that the alarm has no scheduled timestamp. It should then resume all work, call again, and see a timestamp. That shows the skip is tied to the stop state and does not leave a lasting disable. A guard object should resume work even if an assertion fails, so later tests are not left stopped.